The end-to-end tests work out where a staged output file lives by appending ".tmp" to the final name themselves. This copies a naming rule that belongs to the staged-file writer. If that rule changes, the tests go on checking a path nobody writes and pass without testing anything. The tests should ask the writer's code for the staged path.

The test that kills an export while it is writing builds the staged path as `out.string() + ".tmp"`. It makes a FIFO under that name so the writer blocks, then checks that nothing is left under the final name. The other tests rebuild the same name too: `InstallTree::LeftNoFile`, the selective retry test and the fault sweep. If the suffix or its placement ever changes, `mkfifo` creates a file the exporter never opens. The kill test would then pass without ever catching the writer mid-write. The same drift would hide any stale staged files the other tests are meant to catch.

I want every test to ask `StagedPath` from runctl/staged_files.h for the name, and not hold a second copy of the rule. It takes a C string, so I pass `out.string().c_str()`. I will not add a local helper in the test, because that would only move the copy. The includes have to change in each test file. The FIFO test should still show that the writer opened the pipe, which proves the test is checking the real staged file.